When the stream gains from the aquifer, the channel and lake-bed exchange that happens after the last groundwater step of an event is already in the channel's or lake's water at the event close. It only reaches the exchange totals when the aquifer takes it up at its next step. At the end of a run that step never comes, so the volume is in neither the channel totals nor the aquifer's losses. The event, surface and run mass balances then show a spurious gain. That exchange should enter the event and run totals when the event closes, be counted exactly once, and leave the balances closed.

Today the exchange is booked only at the start of groundwater_step, just before the solve takes up gw_chan_exchange and lake_source. So whatever accrues between the last step and an event close, or the run end, is missing from the totals. The fix is to book it at the event close and in the final summary as well. Booking the same arrays again at the next step would then count the volume twice. I therefore keep, per cell, a second pair of arrays, gw_chan_booked and lake_source_booked, that record how much of each exchange volume is already in the totals, so that a later booking adds only the difference. Both must be allocated with the other solver vectors in groundwater_solver_alloc.

In this file, assemble_sinks is where the solve consumes the volumes, so the booked shares must be zeroed right beside chan[i] and lake[i]. The lake reset currently happens only when l is nonzero, but the booked value should be cleared unconditionally. clear_exchange elsewhere needs the same treatment. I also count any unconsumed exchange of non-fixed-head cells as queued aquifer volume at run end. A test with the water table above the streambed should check three things: the channel's printed totals balance against discharge plus final volume, the event and surface balances agree within their printed precision, and the overall balance error is near zero.